A firmware update goes wrong when another STM32 board in DFU mode is on the bus. The procedure that switches the tiller into its boot loader does not record which boot loader it reached, and it cannot be stopped partway. The updater may then open or write the wrong board. The switch should identify the tiller's own boot loader, report why it failed, and honour a stop request.

Right now enterBootLoader() takes nothing and returns only a bool, and waitForBootLoader gets a null pointer and a time-out. So the caller learns that some boot loader turned up, but not which one. With a foreign board in DFU mode at another port, the update job has nothing that ties it to the tiller's boot loader. I'm giving both functions a stop flag, an out-parameter for the found target (serial and the like), and an error string. The update job can then take the target and open only that device, and a stop request ends the wait instead of running out the time-out.

All callers have to move to the new signature. In these scenario tests that means passing a neverStop atomic, a BootLoaderTarget and an error string. The tests still check that the switch succeeded and that the right slot, newer and not older, became the boot loader. The new DFU scenarios should pin down that only the tiller's boot loader receives DFU class requests, and that a boot loader whose functional descriptor cannot be trusted is never written.